The ball's collision pass reports what it hit as bare numbers: -1, a brick index, or 570 through 576 for the racket, border, puck, shield, enemy and physical objects. Readers and callers have to memorise those codes. The results should be named so the code reads plainly and stays consistent.

Today computeCollisions returns one int32 result per call. It is -1 for nothing, 0–569 for a brick's index, and literal values for everything else: 570 racket, 571 border, 572 puck, 573 shield, 575 enemy, 576 physical. CAIBall stores that value in m_lastCollision with no comment. The only place the meaning is written down is the file header of the collision pass, so any caller comparing against 570 or 573 has to trust that header.

I'm adding a plain enum next to CAIBall in its header, so both the game controller and the ball can use the names. I keep the exact values, including the gap at 574, because bricks share the same number space and the returns must not shift. A plain enum rather than an enum class lets the value still fit in m_lastCollision alongside brick indices. I'll note that on the field. The returns in computeCollisions switch to the names, and the header comment gets shorter. Callers that compare against the literals probably still need a look and a switch too. The shield sound there also gets its named constant. A test should pin down that each collision kind still returns the same number.